Resolving the records an order is judged by (its account, its instrument, the account's group and that group's settings for the instrument) is written out by hand in both the order manager and the ticket checks. The two copies can drift apart. Both places should share one resolution in the session lookup. The misspelled Order fields LiqudateOrderNumber and Commision should also read LiquidateOrderNumber and Commission.

Today OrderManager::contextOf looks up the account by number and the instrument by code. It takes the group from the account's GroupId and then asks the group for groupInstrument of itm().InstrumentId. OrderTickets::knowsSettings repeats the same chain by hand. I am moving that chain into SessionModelLookup as a plain struct holding account, item, group and a raw settings pointer, which `group` keeps alive. Context then inherits from that struct, so acc(), itm() and set() keep working over the same member names. contextOf reduces to one lookup call, and knowsSettings becomes "item and settings are both present". I prefer putting this in the lookup over making Context itself public, because the ticket code needs only the records, not Context's fallback accessors.

The edge case I have to preserve is a missing instrument with a present group. The old code asked for the settings of kNoItem's InstrumentId. The shared version asks for id 0, and the header comment says so. I should check that kNoItem really carries id 0. knowsSettings still answers false without an item, because it tests r.item, and without an account, because settings then stays null. The field renames touch Order's declaration and every user: the short-sell check, the closing-quantity and close-check helpers, GenerateOrder, their comments and the tests. Tests should pin the unchanged knowsSettings answers for a missing item, account, group or settings, and that a context built without an item still resolves group settings.